The program reader tests repeat the same setup by hand. Several tests create a temp folder, write bytes, build a fake target, fill in services and call Load themselves, because the shared loading fixture offers no way to configure the target first. The file also has its own copy of a "serialize the program to bytes" helper that other test code already has. A couple of tests overlap with coverage elsewhere. I want these tests shorter and built on the shared helpers, with every remaining check on loaded content, header values and saved bytes kept as strong as it is now.

Right now the file keeps a local `Saved` function that writes a `CProgram` through `WriteProgram` into a `CStringOstream`. There is also a `Loaded` struct that owns a `CTempDir`, a `CFakeTarget` and a `CProgram`. It writes the given bytes to `prog.rux`, loads them with the target wired into `CProgramFileServices`, and records `ok`. That struct covers the simple cases. `SuiteHeaderWinsAfterLoading` and `V3DirectiveBecomesACommentAndSavesAtOnce` cannot use it, though. Each needs the fake target primed before `Load` runs: the first sets `haveHeader` and `suiteHeader.Author`, the second fills `extendedMemory`. So both spell out the whole temp-dir, services and Load sequence inline.

The fix I want is to let `Loaded` take an optional `std::function<void(test::CFakeTarget&)>`. It runs after the file is written and before services are built and `Load` is called. It defaults to empty, so every existing `Loaded l(bytes)` keeps working unchanged, and the two awkward tests collapse to a constructor call plus a lambda. The other options are a second fixture type or public setters called between construction and load. Neither fits, because `Loaded` loads in its constructor. A hook is the smallest way to get in before that point. Ordering matters: the callback has to run before `Load`, because the suite header override and the extended-memory lookup both happen during loading.

For serialization I'll drop the local `Saved` and use `test::SavedBytes` from `support/edit_harness.h`. That removes a duplicate that could drift from the shared version. I still need to confirm that `SavedBytes` produces exactly the same bytes as `WriteProgram` to a string stream. `EmptyProgramFileSavesBackInTheFileFormat` and the plain-text test compare full outputs, so any difference would show up there.

In the V3 test the `extended` field in the case table is never read; only `type` and `expectedFlag` matter. I'll remove it. The target map is the same for every case, so one lambda that assigns `{{"VQ7Z", true}, {"KESTREL", false}}` covers all of them. Each loop iteration still gets its own `Loaded`, and so its own temp dir. The file name becomes `prog.rux` instead of `v3.rux`, which changes nothing. The "saved at once" check has to compare `ReadFileBytes(l.path)` with `SavedBytes(l.program)`, so `path` must stay a member. I'd like to declare these as `const Loaded`, which means `Dump()` and the program accessors I call need to be usable on a const object. That still needs a look.

`NestedPayloadIsKeptByteForByte` and `MissingFileFailsAndLeavesTheProgramEmpty` are the two I plan to remove. Before removing them I need to confirm that other tests probably already pin the same things down: nested `#info`/`#ENDINFO` payload text kept verbatim, and a failed load clearing existing items. If not, they should move rather than vanish. The porting tests are being tidied the same way around a shared scanned-program helper. It is the same cleanup, but those tests don't depend on this file.

What the tests should still pin down is everything they checked before: the suite author overriding the file's `AUTHOR`, and the V3 directive rewritten to the comment with the correct `V3` flag per type. They also need to check that the file on disk equals the serialized program right after loading, that bookmarks round-trip while error marks don't, and that empty and plain-text programs save back byte-exact. The new hook itself is covered by the two tests that use it. If it ran too late, the suite-header test would see "file" instead of "suite".